Importing and exporting a data-set archive each set up the file dialog by hand with the same places, cleared extension lists, magic setup values and clipboard folder. The two copies can drift apart. Both should share one setup that differs only in open/save mode and proposed file name.

Today `SpeedButtonImportierenClick` and `SpeedButtonExportierenClick` both call `SetUpComputerPlaces`. They clear the shown, extra and hidden extensions, call `Setup` with the same 0x60, -1, 0x3FF7F and trailing 2, and set the clipboard folder to `TmpDir()` plus "ZG12", ignoring the result. Only the mode and initial file differ: 0 with an empty initial file for import, 1 with the panel caption for export. I'll put one function next to `SetUpComputerPlaces`, because it belongs to the same idea of a file anywhere on the computer. It takes the title, extension, mode, initial file and clipboard folder. The folder stays a parameter because each caller gets it from its own `host_`. The header then needs `QString`, `<cstdint>` and `<string>`.

I'll keep the discarded `SetClipboardFolder` result exactly as it is. In the same pass I'll tidy other duplication. The close-data sequence moves into `TFrameDaten`, which also brings `FreezeList` into the open menu's fallback path. The local `IsFile` is replaced by the platform one. A test should check that both menus still configure the dialog the same way, with mode and initial file passed through unchanged.